The fileref routines for assigning, like-assigning, deassigning, releasing an option block, parsing, checking existence, parsing a name and stepping to the next fileref all return "not supported". They need to work, and no fileref record may be left pointing at an option block that has been released.

Today this file holds stubs that return kNotSupported for yxlasgn, yxlasl, yxldasg, yxlhbfr, yxlpars, yxlexl, yxlpnam and yxlnxt. The real routines get their own files, starting with yxlhbfr. So these stubs have to go, or the symbols would be defined twice. The stream stubs (yxlopn, yxlread, yxlwrit and the ones after them) keep returning kNotSupported for now.

The hard part is ownership of option blocks. A record assigned like another, without options of its own, borrows that record's block. Releasing the block must therefore clear every pointer to it in the list. For that reason I keep the release logic in one place instead of repeating it in every assign routine. yxlhbfr falls back to host::current_owner(). If there is still no owner it returns 0 and leaves the block as it is. A fileref name that is not found still releases the block. drop_options passes a shared block to its first borrower, skips kNotOwned except for like-assignment, and keeps a block equal to `keep`. Tests should cover a block handed to an heir, release with an unknown name, and release with no owner.